The zoom readout beside the canvas goes stale. When the canvas cell size changes, whether from zooming or from resizing the window, the readout keeps showing the old zoom. Also, when both scroll bars are visible, the corner square between them is not painted. Both problems make the editor look broken.

Right now layOutScrollBars works out the bar ranges and steps from canvas.cellPixels() and the zoom's scroll position, then clears settingBars_. Nothing outside the view learns that the cell size moved. A zoom action elsewhere might refresh the readout, but a window resize also changes the cell size, and that path tells nobody. layOutScrollBars runs after any layout change, so it is the one place every cause passes through. I'll remember the last cell size I reported in shownCell_, which starts at 0 so the first layout always fires. When the size differs I emit a new zoomChanged signal. MainWindow connects it to set zoomReadout_ from editor_->view.zoomText(). Comparing before emitting keeps plain scrolling from spamming the signal.

In paintEvent, the margins outside canvasRect are filled with palette().window(). The square where the horizontal and vertical bars meet is still left unfilled, so I fill that rectangle with the same brush, but only when both bars are visible. A test should resize the view and check the readout updates. It should also check that scrolling alone does not emit zoomChanged.